When pacing is turned on, the output is supposed to mimic a 115200 baud serial line, but it can run faster than that. This happens when several chunks are queued at once: the more chunks waiting, the more data goes out in one pass. The sender also polls every millisecond while it waits for send allowance. I want paced output to hold the line rate over any window longer than a few milliseconds, however many chunks are queued. Only a small burst should be allowed, and the sender should wait roughly as long as the next byte needs instead of spinning.

Right now `pump()` adds credit inside the per-chunk loop, using `now - m_lastPump`. `m_lastPump` only moves when the function returns, either on the zero-allowance path or at the final `return -1`. So within one pass, every chunk in `m_out` adds the same elapsed interval again, and the allowance grows with the queue length. The refill also uses `nowMs()`, which truncates to whole milliseconds, so sub-millisecond time is lost or lumped. The cap is 64 bytes, roughly 5.5 ms of line time at `kBytesPerMs`, which is looser than I'd like. When credit runs out, the function returns a fixed 1 ms, so the caller wakes repeatedly until enough whole milliseconds have passed.

I'll move the refill before the loop so it happens exactly once per pass. It will use a new double-precision monotonic clock and a double `m_lastRefill` timestamp that replaces `m_lastPump`. Because the timestamp is updated at the refill itself, every return path stays consistent, including the early `notBefore` return and any write-error path, and nothing needs updating at the end. Keeping the refill inside the loop and fixing only the timestamp bookkeeping would also work, but refilling once up front is simpler to reason about. I'll lower the cap to 32 bytes, under 3 ms of line time. Then a fractional `m_credit` below one byte gives zero allowed bytes, and the wait becomes `ceil((1 - credit) / kBytesPerMs)` with a floor of 1 ms, so the caller sleeps about as long as the next byte needs. `nowMs()` still drives the `notBefore` checks.

A test should queue many small chunks at once and check that the bytes written over any window longer than about 3 ms stay within the rate plus the burst. It should also check that the zero-allowance wait comes back greater than or equal to 1 and is sensible when credit is fractional.